animdump can write frames to a GIF, to PNGs or show a single frame, but it cannot play the animation live in the terminal. Users want the frames to play in a loop on a 256-colour terminal at stream timing, with --delay-scale applying to this playback as well as to GIF output.

Today parseDumpOptions rejects --delay-scale unless --gif is given, with the usage error "option '--delay-scale' needs '--gif'". Once a --play option exists, that rule is too strict, because the same factor should scale the wait byte for terminal playback. So the check becomes "delay scale given, no GIF path and not playing", and the message changes to "option '--delay-scale' needs '--gif' or '--play'". The help text should say the factor governs both.

The command-line test that pins down usage errors on stderr with status 2 has to follow the new wording for the case with only --delay-scale and a file operand. Existing cases still hold, such as an out-of-range or over-precise scale alongside --gif. Probably a further case is worth adding later to show that --delay-scale together with --play alone parses cleanly, since that is the newly allowed combination.